When the serial link waits for the module's answer on a real serial port, it holds the user-interface thread the whole time. Timers stop, and the window freezes until the answer or the time-out. Bytes the module sends on its own are only picked up when something happens to poll the link. Closing the com monitor log window must not change that. The link should keep listening, and it should say on its own when data arrives or the device fails. Waits should also let the rest of the application keep running.

Today QSerialPipe::WaitForInput returns at once if bytes are buffered, and otherwise calls port_.waitForReadyRead(timeoutMs). That call blocks the calling thread without running the event loop. Write also ends with a waitForBytesWritten loop, and its comment says the transport waits for answers without running the event loop. The errorOccurred handler already records device failures in failed_, because the port's own error code gets overwritten by a later time-out. Nothing tells the owner when input arrives, so unsolicited frames sit unread until the next explicit wait.

The pipe interface now gets SetInputNotice, and the header stores the callback in notice_ with a small Notice() helper. In this file I call Notice() from readyRead and also from errorOccurred, but only when IsDeviceFailure is true, so the transport learns about a failure without polling. For a timed wait, I run a local QEventLoop and quit it on readyRead, errorOccurred, aboutToClose, or a precise single-shot timer at timeoutMs. This keeps the UI thread's timers and the transport's own notice-driven reads running.

Afterwards I re-check isOpen, Failed() and bytesAvailable(), because the loop may have quit for a reason other than data. For a zero or negative timeout I still call waitForReadyRead(0): it takes what the driver holds without spinning a loop. The loop quits on any errorOccurred, not only device failures, which is fine because the result is re-checked. The one catch is that something running inside the nested loop may close the port, which is why I also listen for aboutToClose. I leave the waitForBytesWritten loop in Write, since a short write only costs the hand-over to the driver. Only its comment changes.

ModulePipe needs the same treatment: it gets a notice timer armed for the next arrival, and its waits pump events instead of sleeping. Tests should pin down three things. First, a 10 ms UI timer keeps ticking during a wait. Second, a value the module sends unprompted reaches the mirror with no window polling. Third, closing and reopening the log window leaves the device open.